The picture-and-sound options source still uses the old wrapping style. Continuation lines are aligned under the opening parenthesis, so long calls such as the addChoiceMenu invocations spread over three lines. The rest of the main window sources are being moved to a fixed-indent continuation style, where wrapped arguments get one indentation step and as much as possible is packed onto each line. This file should follow the same convention so the codebase reads consistently and formatter runs stop producing churn. Behaviour must not change. Only whitespace and line breaks should differ.

The file defines addChoiceMenu, a template helper that builds a checkable submenu from PlayerOptions entries. It also holds MainWindow::addPictureAndSoundEntries, which calls that helper three times, for aspect ratio, audio channel and render mode, and applyOptionsOnOpen, which pushes the saved aspect ratio and audio channel into m_player. All of it works. The issue is purely layout. The template's parameter list, the three addChoiceMenu calls and the nested aspectRatioEngineText call are aligned to their opening parentheses. That pushes continuation lines far right and splits the lambda argument onto its own line.

The surrounding main window sources are adopting a different convention: continuations are indented four spaces from the statement start rather than aligned to the parenthesis. Once the lines are freed from alignment, the saved-value getter and the lambda each fit on a single continuation line, so each addChoiceMenu call shrinks from three lines to two. The aspectRatioEngineText call breaks right after its opening parenthesis and puts both arguments on one indented line. I reformat to that shape rather than hand-tune alignment, so a formatter run leaves the file untouched. Keeping a separate style here would only reintroduce diffs the next time someone formats.

No tokens change: the same menu titles, the same PlayerOptions entry functions, the same settings getters and the same lambdas calling chooseAspectRatio, chooseAudioChannel and chooseRenderMode. There is no behaviour to test beyond building. The check worth making is that the file compiles unchanged and that running the formatter afterwards produces no further edits. The Chinese string literals must also survive byte-for-byte, so the menus still read the same.